The generated browser skins still draw in the old blue accent, but the program's accent is now the amber one the kit uses. The lit browser tab needs to match the toolbar tabs and keep its light title readable. The favourites check mark needs to stay visible on the amber box. This matters because a stale blue tab or a washed-out tick looks broken next to the rest of the interface.

In writeBrowserSkins, the lit browser_tab is outlined in theme::kAccent.darker(130) and filled with theme::kAccent.darker(115). The lit favorites_check box is filled with theme::kAccent and gets a white tick. Those shades were chosen for the old blue accent. With kAccent now a light amber, the tab fill would sit under the kit's light titles with too little contrast. The white tick on the amber box would also be faint. Darkening the amber by a percentage would give a muddy, unpredictable colour. Instead I use the deep accent shades the theme now provides for lit grounds under light text. The toolbar tabs, pill and pushed raised buttons use the same shades, which keeps the browser tab consistent with them.

The tab fill becomes kAccentDeepTop with a plain kAccent outline, matching the toolbar tab exactly. The tick turns dark with kOutline, the same way the dialog's check_y mark is dark on amber rows. The unlit states are left untouched. A test should render both lit skins and check the fill and tick colours against these theme constants. Other skin writers that still derive shades from kAccent need a look too.